The record commands (store, lookup, records) do not build on Windows, because the code that prints a record's timestamp uses a POSIX-only time conversion. The wanted outcome: these commands compile and behave the same on every platform, still printing the time as a UTC date and time of day.

Right now TimeText turns a count of seconds since the epoch into a std::time_t and passes it to gmtime_r. If that call fails, the function returns the bare number. Otherwise strftime writes it out as "%Y-%m-%d %H:%M:%S UTC". The only thing tying this file to POSIX is gmtime_r, and Windows does not have it. I could wrap it in a platform #ifdef that calls gmtime_s on Windows. That works, but it means two code paths that argue about the order of their arguments. Instead I'll do the calendar arithmetic with std::chrono. I build a sys_seconds from the value, floor it to days to get a year_month_day, and take an hh_mm_ss of what is left. Then snprintf prints it in the same layout. This needs <chrono> and <cstdio> in place of <ctime>.

The input is a uint32_t, so it is never negative and stays within the range the calendar can handle. The old fallback to the raw number goes away, since nothing can fail now. The buffer grows to 40 bytes, which covers the widths the format can print. I'll leave a short comment saying why gmtime_r is avoided. A test should check known values, such as 0 printing "1970-01-01 00:00:00 UTC" and a leap-day timestamp. It should also check the largest uint32_t, which lands in 2106.